The update check's HTTP client sometimes accepts a GET reply that is not really the version file and shows it as version data. A body shorter than its Content-Length, or a connection reset partway through, is kept as if whole. A GET reply with no proper status line keeps the HEAD's status. An interim "100 Continue" ends the header early, so the real status line is read as body. A redirect or other non-200 status on the GET still yields a body. Only a complete reply to the GET itself, with status 200, should count. Anything else should raise a clear error and leave Stream empty.

Today IsStatusLine only asks for "HTTP/1." and a digit. ReadResponseHeader treats any line that passes as a status line, wherever it falls. It never resets StatusCode or StatusText, so a GET reply without a status line carries over the HEAD's code. An empty line from ReceiveLine ends the header. That empty line may be the real blank line, but it may also mean the peer closed or the socket failed, and the loop cannot tell which. ReceiveBody reads up to Content-Length, or to the end, and only checks the upper bound. A short body or a reset connection therefore leaves a partial Stream that looks like a success. The HEAD and the GET share the same header reader, so a Location on the GET also calls FollowLocation.

I start with the status line. It must be "HTTP/1.x NNN", followed by the end of the line or a blank, with NNN from 100 to 599. ReadStatusLine uses the same check and calls BadReply when it fails. ReadResponseHeader resets StatusCode and StatusText. Its first line must be the status line, and anything else becomes "Bad status line…". A response whose status is below 200 is an interim one. I pass over its lines until its blank line and then expect a fresh status line. Those lines still count toward kMaxHeaderLines and kMaxHeaderSize, so a server cannot stream 1xx responses forever.

To tell a real blank line from a closed connection, ReceiveLine needs to report that no LF ended the line. I am adding an optional cut flag to it, and a way to ask the socket layer for the Windows Sockets code that ended the connection (EndError, 0 when the peer simply closed). Both belong to the TCP class and must be added there. When a line is cut and EndError is non-zero, I raise ESocketError. When the peer closed cleanly, I raise EProtocolError. The message is "No reply from host" if nothing came at all, and "Reply header cut short from host" otherwise. ReceiveBody clears Stream and raises in three cases: the body went over the size bound, the connection broke, or fewer than Content-Length bytes arrived ("ended after X of Y bytes").

RequestGet must accept only 200. Statuses of 400 or more are probably already raised somewhere along the header path, but a 3xx or other non-200 on the GET currently returns its body. I raise "Unexpected status …" with the code and text, trimmed and excerpted. A Location on the GET must not retarget anything. ReadResponseHeader is public and called for both requests, so I would rather not change its signature. Instead I add a member flag, followLocation_, that RequestGet clears around the GET's header read. I restore it both on success and in the catch block, so a failed GET cannot leave it off for the next Execute.

Edge cases: "HTTP/1.1 503" with no text must still parse, which is why the end of the line is allowed after the code. "HTTP/2 404" and "ICY 200 OK" are now bad status lines, and their error code is 0 because StatusCode was reset. A reply without Content-Length still runs to the connection's close, but only a clean close counts.

Existing tests that answered the GET with kOk plus a body of the wrong length must use Ok(body) instead. The 399 case needs a 200 GET. New tests should pin down the exact short-body message, the bad status line text, a 100 Continue followed by a 404 reporting "Not Found", and a GET 302 reporting the unexpected status, each with an empty Stream. The class comment describing status lines and carried-over codes needs rewriting too.